File-defined lookup sources can only act as JSON web services today. Some sources are library catalogues that need to be searched over SRU or Z39.50. A file source that describes a catalogue should query that catalogue when it is looked up. The app's list of addresses in use should show the catalogue's real address, including an environment override, rather than a JSON URL template that does not exist for that source.

In MakeSources, every matching FileSourceEntry now becomes a JsonFileSource built from its description, key provider and address. SourceAddresses finds the entry by name and builds the shown address from the part of description.url before the first '{'. For a catalogue source that template is probably empty or meaningless. I'll branch on entry.description.catalogue in both places. When a catalogue is present, MakeSources builds a CatalogueSource with the same three arguments. SourceAddresses returns a single AddressInUse whose label is empty and whose address is CatalogueAddress(CatalogueAt(entry.address, *catalogue)). If the override can't be parsed, it falls back to *catalogue. Branching per entry lets both kinds share the config format, the key provider and the environment override, and avoids a second list in the config.

Bad overrides should not reach this code. The file-sources reader needs a matching check: it rejects an override for a catalogue source when CatalogueAt can't parse it. It keeps the IsServiceUrl check for JSON sources. Tests should check three things. A catalogue entry yields a CatalogueSource. Its address entry reflects a valid override, and the default when there is none. Non-catalogue entries behave as before.